The action runner currently does two jobs. It compiles every ACTION of the script itself, right when the script is read, and it owns the compiled programs and the key-state cells they read. Compilation needs to become its own step that the engine controls. The engine should also keep the programs across the runner's stop and start, and key states should come straight from the input layer. The runner should only run programs it is handed.

Right now ActionRunner::start compiles the model into its own programs_, using CompileOptions whose key_states point at InputTriggers' key_cells_. stop() clears those programs. Before every start run and every scheduler tick, the key_cells_ array has to be refreshed from the input state. Because compiling is buried inside start, the script port can't decide when compilation happens, for example after an internal script is read as well as the main one. It also can't pass other compile options such as sound_off. On top of that, the programs' lifetime is tied to the runner when it should follow the world objects.

My plan is for start to take the model and an actions::ActionPrograms reference and only build the interpreter and scheduler over them. The ScriptPort will own a programs reference and compile in a separate step, taking key_states from input_.state().key_cells(). That makes the duplicate cell array and refresh_key_cells unnecessary here. The input layer's cells still need a check that they are kept current. stop() will only reset the scheduler and interpreter. Whoever owns the programs has to clear them wherever the objects they point into are dropped, on reset and when the world group is released. The header comment and the test change to match: the test compiles first, passes the programs to start, and should still confirm that no errors are logged and that pushed keys fire their triggers.